Sorting and filtering managed objects by key path is slower than it should be. Every comparison or evaluation re-parses the same dotted key path string, which is wasted work on large fetches. Key paths should be interpreted once per request and reused, with results that stay the same.

Today the context resolves values through resolveKeyPath(const ManagedObject&, const std::string&). The string form is probably split on dots and each component looked up again on every call. sortObjects calls it for every pairwise comparison, so an n-element sort with several descriptors parses the same few strings O(n log n) times. The fix is to pre-resolve each key path into a ResolvedKeyPath once and add an overload that walks that structure. I forward-declare it next to StoredRow so the header doesn't pull in its definition. I keep the string overload because other callers probably still use it, and it can build a ResolvedKeyPath and delegate so the two paths can't drift apart.

Edge cases to check: an empty key path, a single-component path, to-one relationships that are nil partway down the path, and unknown keys. Each of these must give the same KeyPathValue as before. sortObjects should build its resolved paths from the SortDescriptors before it sorts. A test should sort by a multi-component relationship path, including nil intermediates, and show the order is unchanged.